The ordered-pattern (Bayer) path starts its row helper threads directly, bypassing the helper starter that tests can make refuse. So nothing checks that it still produces the same image when a helper fails to start or memory runs out. Both paths need that guarantee tested.

The wavefront already starts its helpers through scan_helper_starter, and the fast_path test swaps in refusing_starter to check that the output stays the same. The ordered pattern's setup does not use it. It calls helpers.emplace_back with a lambda running map_rows, which constructs std::thread directly. Its try/catch handles std::system_error and std::bad_alloc and then relies on the threads already running to take the remaining rows. That recovery path is never exercised. I route that construction through scan_helper_starter with push_back. I prefer this to adding a second hook, because one hook keeps the test setup simple and a single swap covers both paths. The header comment also needs to say the starter serves both paths, and that refusal leaves the rows to the running threads, which for the wavefront means one thread.

The existing test's name claims a single thread is left to scan. That is no longer true for the ordered pattern, so I rename it. I also loop over diffusion_window, using window_floyd and window_bayer4. For each window it keeps refusing the first or the third helper, through either the memory failure or the other failure, and expects the same result on wide.png with cube.act. Refusing helper 1 probably leaves only the main thread. Refusing helper 3 leaves some helpers running, which checks that rows are not lost or written twice.